Users can see what a click produced but not how: the window only shows a result or a one-line failure, so checking a figure means redoing it by hand. I want a "Working" view that explains every click from what it read and wrote, with Copy All, Save As… (plain text or web page) and Clear, which can be shown or hidden. I also want Return in a field to act like a click, and a zoom that stays within the screen and is remembered.

Right now the window builds its client area in buildSurface, turning each control-table row into a widget at a 7 pt face unless the row gives a font of its own. run(procedure) clears a plain QLabel status line, lets the procedure work through WidgetForm, and catches Failure to show "<panel>: <what went wrong>". Nothing is kept of what a click read or wrote, so there is nothing to explain later. I'll move building the client area into a Surface class so the window itself only handles layout, zoom and the log. run should hand the procedure to a runClick in panels that catches the Failure and builds both the status line and a log entry. That keeps the explanation testable without Qt. The window then shows the line, or clears it, and appends the entry.

The WorkingLog belongs to the window, not the pane. Entries should be kept even when the pane is hidden or has not been made yet, because the pane is made only when first shown and fills itself from the log's entries. The pane limits its view to WorkingLog::capacity blocks, one paragraph per entry, so the view and the log drop old entries together. A failed save is sent through report to the status line. Zoom needs fitsScreenAt so a larger size never pushes the window off the screen. ViewSettings is read in the constructor so the zoom level and whether the pane is shown are probably restored at start. Tests should pin down the entry and line that runClick makes for success and for failure, that output written before a failure stays in place, and that the log drops its oldest entries at capacity.